Encoding large Data Matrix symbols spends too much time in two hot spots. The first is computing the Reed-Solomon check codewords for each block. The second is the C40/Text path search, which works out every character's full value sequence only to count how many values it takes. Both should get faster without changing any symbol that is produced.

Separately, the comments cite the standard by bare clause and table numbers. A reader who lacks that exact document cannot follow them. They should say in words which rule or table they mean.

Today `checkCodewords` clamps `k`, returns early on zero, and hands everything to `divide`. That means every data byte costs `k` general field multiplications through `kField`. On the encodation side, `tripletEdge` is called for both C40 and Text at every input position. It walks up to `kMaxTripletRun` characters and calls `tripletValues` on each one, which fills a four-slot scratch array just so the edge can use the returned count. These are the two places where the encoder repeats the same arithmetic over and over.

For Reed-Solomon, the generator coefficients for a given `k` are fixed. So I can precompute, for every field element `f`, the products `f * g[j]`. One step of the division register then becomes a single row lookup indexed by `data[i] ^ r[0]`, followed by XORs that shift the register. I only build rows for the `k` values that actually occur, namely `ErrorCodewords / Blocks` of each row in `kSymbolAttributes`. Several symbols share the same `k`, so I skip any degree that is already filled. A table for every `k` up to `kMaxCheckCodewordsPerBlock` would mostly sit unused. Any `k` without a table still goes through `divide`, so callers asking for unusual sizes keep working. The tables are built lazily inside a function-local static, which also gives thread-safe initialisation.

The register array needs one slot more than `k`. Step `j = k-1` reads `r[k]`, and that slot must stay zero, so I size it `kMaxCheckCodewordsPerBlock + 1` and never write past index `k-1`. Only `k` bytes are copied out. The lookup index is an XOR of two bytes, so it is always below 256. The constexpr `divide` stays in place because `workedExampleHolds` relies on it, and it remains the reference the new path must match.

For the triplet edge, the value count depends only on the byte and on whether the mode is C40 or Text. GS1 does not matter for the count: FNC1 is 0x1D under GS1, and it is counted as Shift 2 plus FNC1. Without GS1, 0x1D is a control character and takes Shift 1 plus its value. Either way the count is two. That lets one 256-entry table per mode serve both cases, and `tripletEdge` can drop its `gs1` parameter and read the table. To build the tables at compile time, `tripletValues`, `isDigit` and `isGs` must become constexpr. A `static_assert` can pin the counts that matter: two for 0x1D, one for 'A', two for 'a' in C40, and the expected counts for some high bytes. Emission still needs the actual values, so it presumably keeps calling `tripletValues` with `gs1`. I need to check that no other caller relied on the old `tripletEdge` signature.

The comment rewrite touches clause references in the Reed-Solomon header, the encodation overview, the end-of-data rules, the Base 256 length rule, the pads and the interleaving note. Each one should describe the rule itself. The Annex B and Annex C mentions can stay at the level of the annex. "Table 7" names the sizes table and is still used in `static_assert` messages, so I leave it. The header with the ASCII codeword constants is getting the same treatment.

Tests should compare the table-driven result against `divide` for every `k` in `kSymbolAttributes`, using random data of various lengths. They should also run the 10x10 worked example through `checkCodewords`, and confirm that `syndromes` comes out all zero on the output. For encodation, GS1 input containing 0x1D, lowercase text and high bytes must give the same codewords in C40 and Text as before. The 144x144 symbol should be encoded end to end to cover interleaving with uneven blocks.